Every node generator's `generate` call takes a trailing numeric argument after the child-groups output. Every caller in the tests passes 1.0, and it appears to have no other meaningful value. It is noise at each call site. It also invites a second, competing way to scale a node's output. I want it gone from the generator interface so callers pass only the context, the sink, the requested link kinds and the output groups. Results must not change: the same served-kind counts, placements, mesh sizes and warnings as today.

Today the tree tests call `tree.generate(context, sink, kinds, groups, 1.0)`. The same trailing 1.0 appears in the phiball, revo, leaf and simple generator tests. In every case the extra value is 1.0, so the expected results are what the generators produce at that value, presumably a neutral scale. The node context already carries the accumulated frame and the growth state. A separate scalar beside it is probably redundant: whatever it scaled is either already expressed through the context or meant to be handled elsewhere. `setNodeState` also drops one of its leading numeric arguments, which all of these tests pass as 0, so the context setup is being slimmed along with the generators.

I could keep the parameter and give it a default of 1.0. That would compile every call site unchanged, but it leaves two ways to express scale and lets a stray non-unit value slip in quietly. Removing the parameter outright makes the compiler find every caller. That is what I want for an interface change that touches several generator classes.

The tree tests are the ones to keep unchanged apart from the call shape. The uniform tree must still serve 28 for kinds 4|8|16, with three groups and no stem surface when there is no shape. The half-grown tree must still serve 12, and its single branch placement must sit at t = 1/3. Every gated case in `NothingWhenSwitchedOffOrUngrown` must still return 0 with empty groups and an empty sink. In the fault test, a huge count must still be clipped to `kMaxChildCount` with warnings. An infinite `stemLength` must still yield 0 and no vertices. A `branchScale` curve of "x/0" must still produce no placements, exactly three new warnings and a non-empty stem mesh. Because the dropped value was 1.0, none of these numbers should move. If any does, the scale was doing real work somewhere and I need to find where it went.

The change reaches beyond this file. Every generator's `generate` override needs the new signature: tree, phiball, revo, leaf, simple, hyperpatch, hydra and wreath. So does the shared test helper `childrenOf` and whatever drives generation from the node graph, which still needs a look. Every `setNodeState` caller must drop the extra argument. Some import tests that load data files (phiball, revo, leaf, hydra, wreath) and a simple/hyperpatch serving test are going away. I should check that nothing else depends on those expectations.

No new test is needed in this file. The existing expectations, now reached through the shorter call, pin down that removing the parameter leaves counts, placements, warnings and mesh output exactly as before.